Several lookups in LinuxOperate end the whole program when they meet bad input. A malformed CPU list prints a message and exits with status 1, and the thread, owner and command lookups probably do the same for an id that is not on the system. A library should not decide that: tests have to use death tests, and a caller cannot recover or report the problem its own way. These calls should instead return nothing and give a one-line reason, leaving the decision to the program. Callers also need a way to read the CPUs a process may run on, written the way taskset lists them.

Today GetCpuListVec checks its text with IsCpuListText and, on failure, writes "invalid CPU list ..." to std::cerr and calls std::exit(1). The only test for that path is a death test, which is slow and needs the threadsafe death-test style. GetPidByTid, GetTidsofPid and GetProcessFullCommandwithPid return plain values, so a missing id has no way to be reported except by quitting, which I expect they do now; I still need to check each body. I want the library to report the failure and the program to choose what to do.

For the three id lookups I'll return std::optional and fill a std::string& error with one line. An optional is clearer than a sentinel, because -1 already means "all" for pids and tids. GetCpuListVec keeps its vector return, because an empty vector is already a valid answer for "" and for lists with no online cores. So it gets the error out-parameter only, and a non-empty error marks failure. Callers that want the old behaviour get small helpers in a new TargetLookup unit: each prints the reason and exits 1, so the command-line behaviour stays the same. I'll also move the hand-rolled item parsing into the shared ParseCpuList, so that parsing lives in one place. kMaxCpuNumber becomes a public static constant, so that the bound checked by IsCpuListText and the number in the message are visibly the same.

I also need a way to read the affinity list of a process, using sched_getaffinity and formatted like taskset: runs of three or more become ranges, and the result is empty when the process cannot be asked. Tests should show that "1,x", "4-2", "0-3," and "0-70000" each give an empty vector and the exact message ending "(0 to 65535)". They should also show that good lists give no error. The existing thread, owner and command tests should go through small wrappers that fail when no answer comes back.